The account control always builds its own keychain store and hands it to the password keeper, even on desktops that have no secret service. It should use whatever store the platform offers, or none at all. Without a store, "remember password" should keep the password only for the current run and report that it is not persistent.

Right now TAccountControl's constructor makes a TKeychainStore, keeps it in FStore, and passes it to TPasswordKeeper by reference. So the keeper always assumes a real store exists. A missing store only shows up as failed calls, and the control owns a store that other parts of the program cannot share. TPasswordKeeper now lives in its own header and takes a store pointer, where null means "no store". So I include uPasswordKeeper.h and pass SecretStore() straight in. I drop FStore and the ISecretStore forward declaration from the header.

The control no longer owns the store, so whatever SecretStore() returns must outlive FKeeper. I still need to check how it is kept alive. The null case must not crash Restore or Remember, and Persistent() must be false there.

In the tests, the map store follows the new Read, which returns an optional. A test pins down two things. Forgetting still removes the key. A keeper given nullptr survives Restore and Remember(true) and reports Persistent() as false.